When a STEP/P21 drawing carries a contract, its title block information is lost on import. The contract's names and type, the drawing's title, number, type and scale, the calendar date, and the creating and owning organisations are all in the file, but the parsed sheet has no attribute feature that holds them. Reading such a drawing should give the sheet a drawing attribute feature with these texts, the date and the contractor and owner names, with blanks where a piece is missing. Without it, a round trip through P21 drops the whole title block.

Right now the instance scan picks up the first DRAUGHTING_TITLE and uses it only for the sheet's name. CONTRACT, CALENDAR_DATE and DRAUGHTING_ORGANIZATION_ASSIGNMENT instances fall through untouched. The sheet step then emits only the drawing_sheet_feature statement, so nothing in the document maps to an SxfAttributeData. The data is present in the file. The reader just never collects it.

I'll remember the first CONTRACT and the first CALENDAR_DATE the same way the title is kept. I'll keep every organisation assignment, because a role such as 'owner' or 'creator' tells them apart and there can be several. When the sheet is built and a contract exists, I'll emit a drawing_attribute_feature statement inside a Guard keyed on the contract's id, so a broken reference becomes an error on that feature and does not abort the sheet. The texts come from several places. The contract gives its second name, then its first name, then the CONTRACT_TYPE text. The title gives the drawing name. The title's first revision gives its DRAWING_DEFINITION number and type, and the revision gives the scale. Missing pieces fall back to " ". I'll look up an organisation by the text of its ORGANIZATION_ROLE and return the ORGANIZATION's name, or " " when none matches. I'll leave a drawing without a contract as it is, because the contract is what marks a title block.

There are edge cases. A title with no revisions keeps only its name. The title text may use a \X2\ escape, which has to come out as CP932. The date entity orders its fields year, day, month, so the second field is the day and the third is the month. This is easy to get backwards.

The test should build a drawing with all these entities and give the date as 2026, 11, 12 so that a swapped day and month fails. It should check that the sheet's single feature has no error, that all seven texts are in the right order, including the escaped title, that the date is year 2026, month 12, day 11, and that the contractor is "builder" and the owner is "city".